The sender (the client side that connects out to a listener) has no way to set up TLS from files. The listener can already load its own certificate, private key and client CA, and it reports bad files with clear messages. The sender needs the same. It should be able to name a bundle of CAs that the server's certificate must chain to, falling back to the system's CAs when none is given. It should also be able to present a client certificate and key to servers that require mutual TLS. Problems such as an unreadable file, an encrypted key or a mismatched pair should be reported before connecting, worded the same way the listener words them.

Today `TlsSettings::load()` does everything inline. It reads the certificate file with `readSmallFile`, parses it as a PEM chain, and requires a key path. It then reads the key, refuses an encrypted key found through `firstPemKey`, and parses it with `parseKey`. Last, it compares the public halves from `certificatePublic` and `keyPublic`. If either half cannot be read, it falls back to comparing key algorithms, so a wrong pair is reported at start rather than at the first handshake. Each failure names the files as "certificate" and "private key". None of this can be reused, so the client side would have to copy it.

The sender needs a `TlsClientSettings` holding `serverCa`, `certificate` and `key`, with a `load()` that returns an `Outcome<QSslConfiguration>`. Its client-certificate checks are exactly the server's checks under different names: "client certificate" and "client key". So I'll pull the certificate-and-key loading into a helper in the anonymous namespace, `loadCertificateAndKey`. It takes the two paths plus the two words used in messages and returns a small struct holding the chain and the `QSslKey`. `TlsSettings::load()` keeps its own "No certificate file is set" check, calls the helper with "certificate" and "private key", and forwards any error unchanged. With those words the server's messages should come out as before, which matters because tests compare them exactly. One wording changes: the comment on the mismatch check says "at once" instead of "at Start", since the check now also runs for the sender.

A cheaper option would be to build a `TlsSettings` on the client side and reuse its `load()`. I'm not doing that. It would give messages about "private key" where the sender's header promises "client key". It would also drag in server-only setup such as the client CA and its verify mode. Passing the words into the helper keeps both message sets correct from one body of code.

For the client configuration I start from `defaultConfiguration()`, require TLS 1.2 or later, and always set `VerifyPeer`. When `serverCa` is non-blank, the configuration trusts only the certificates read from it, replacing the system's CAs. An unreadable file or one with no PEM certificate fails with its own message. Checking the host name is left to the connection. The client certificate is optional. If it is blank but a key is set, the key has nowhere to go, so that is reported as a failure rather than silently ignored. If a certificate is set, the helper runs, and a blank key then gives "No client key file is set". On success the chain and key go into the configuration.

Edge cases: a blank-looking path is judged by `trimmed()`, as it already is elsewhere. Reading the CA bundle does not check `isNull()` on its first entry, only that the list is non-empty, which matches how the server treats its client CA, as far as I can tell. A key whose public half can't be extracted still falls back to the algorithm comparison. Whatever sender code actually uses this configuration still needs a look and probably needs wiring; the header's list of failures must match the strings here exactly.

Tests should pin every message in the header's list character for character, including the key-without-certificate case. They should show that setting a server CA stops the system CAs from being trusted. They should also check that the server's existing failure strings for `TlsSettings` are unchanged now that they come out of the helper.